If a widget that reads theme values whenever its style changes already exists when the material style singleton is first used, that first use re-enters the singleton while it is still being constructed. The singleton should come up safely no matter which widgets already exist, and it should still serve default theme values.

Today the QtMaterialStyle constructor registers the Roboto fonts and then calls setTheme(new QtMaterialTheme). setTheme probably tells existing widgets about the style change. A widget whose event handler reacts to QEvent::StyleChange by calling QtMaterialStyle::instance() then asks for the singleton while that singleton is still inside its own constructor. A function-local static being re-entered during its own initialisation is undefined or deadlocks. The way out is to not notify widgets about the first theme. The constructor stores the new theme in d->theme directly, parents it to the style, and still emits themeChanged. No widget can have read a theme before the style existed, so skipping the notification loses nothing. Adding a re-entrancy guard inside setTheme would be more fragile.

One related change elsewhere: the flat button state machine posts its press transition on mouse focus-in only when isRunning(), so that an event arriving early is not queued against a machine that has not started. The test creates a style-change-reading widget before anything else, checks that themeColor(10) is #ffffff, then calls setTheme again and checks that the widget saw #ffffff. This test has to run first in its class.